When a point on the TAS diagram is described, the only name it gets is the TAS field the point falls in. That name is coarse, because the diagram looks only at silica and total alkalis. Most rows also carry a full oxide analysis, and a CIPW norm computed from it would give a more refined rock name. I want the point description to show that norm-based name whenever the row's analysis supports one. When it doesn't, the description should keep the TAS field name and say why no norm could be made, so the user understands the fallback.

TasWindow::describe builds the hover text for a plotted point. Right now it picks the name from the point alone. An invalid point gets tas::kNoPoint. A point with a negative field gets tas::kOutside. Any other point gets the name of its TAS field from tas::fields(). Then, inside a try block, it adds the sample number and rock name read from columns 4 and 0 of the recordset. No part of this uses the rest of the analysis. The norm code is right there and could give a better name, but it is never called.

The norm side works from a norm::Analysis, and the ways to build one today are fromRow, which takes a vector of Values, and fromValues. describe has a live engine::Recordset and a row index, not a vector. So I'm adding Analysis::fromRecordset. It reads kOxideCount values starting at kFirstColumn, stops if the recordset has fewer fields, and passes the result to fromValues. That keeps the column mapping in the norm module, where fromRow already keeps it. I won't copy each row into a vector inside describe, and I won't have the TAS view compute norms up front. describe runs once per point being described, so working out the norm there costs little. It also means readView and the background load thread don't change. The only change in reload is reformatting the QThread::create lambda.

On the logic itself, name becomes non-const. For a valid point I call norm::computeNorm on the recordset analysis. If the norm is valid, norm::rockName replaces the TAS name. If it isn't, I keep the TAS name and append "(no norm: …)" with n.reason, so the user learns why the finer name is missing instead of wondering. Invalid points keep kNoPoint and get no norm attempt, since a row that can't be placed on the TAS diagram probably has nothing useful to compute. I put the call inside the existing try so that an exception from reading the recordset goes to the same handler that already protects the column reads. I still need to check what that handler does with name when the norm read throws partway through.

The includes need norm/CipwNorm.h and norm/RockName.h, and RecordsetModel.h moves into alphabetical order. Analysis.h needs a forward declaration of engine::Recordset, and Analysis.cpp needs to include the Recordset header. The same change set adds a Norm window and a norm option on view export, but describe doesn't depend on them.

Tests should cover four cases. A row with a full analysis should describe with the rockName result and not the TAS field. A row whose norm is invalid should show the TAS field followed by "(no norm: " and the reason. An invalid point should still show kNoPoint. A recordset with fewer columns than kFirstColumn + kOxideCount should build an Analysis without reading past FieldCount.